Setting up a list currently takes two separate calls: one keeps the columns at their percentage shares, and one keeps the rows fitting the font. Every list needs both, so a caller can easily forget one. Lists should be kept sized to their font and column shares through one call.

Today the header declares KeepColumnShares and KeepRowsFittingTheFont. Each one attaches its own QObject child to the list. ColumnShares filters the viewport for Resize and sets column widths from the viewport width. RowsFittingTheFont filters the list for FontChange and sets the row height to lineSpacing plus RowMargin. ApplyList calls both, one after the other. I want one entry point, KeepListSized(list, columnPercents), whose comment covers both duties. Behind it I'll use a single ListSizing object that watches both the list and its viewport.

With one filter on two objects, eventFilter has to tell them apart. It checks FontChange only from m_list and Resize only from m_viewport. The viewport still sends events while the list is being destroyed, so the check should compare pointers only and not dereference anything. The constructor should fit the rows and share the columns once at the start. ApplyList is the only caller I know of that needs updating. A test should show that changing the font resizes the rows and that a scroll bar appearing narrows the columns.